A player that never finalizes the plug-in can make unloading the module go wrong. If it initializes the plug-in and the embedded visualization, drops every reference of its own (including its own reference on the core) and then unloads, the module's teardown gives back the core's last reference. The core then releases the visualization, whose surface hands its pen, brush and font back to the graphics pools in the middle of the unload. Those pools may already be gone. The unload should free the visualization cleanly, leak no pens or brushes, and balance the core's references, whether or not the visualization ever drew.

Today the held core is a global rtl::TComPtr<IAIMPCore> named HostCore. It is constant-initialized, and its destructor runs during static destruction. The graphics objects (stock pen, brush and font, plus the pools) live in a function-local static inside GraphicsModule(). A namespace-scope reference forces that static to be built at load time, and the comment says it is "destroyed at unload after every object built later". So both teardowns hang on static destruction order. That order depends on the link and the toolchain, and nothing ties HostCore's release to happen before the pools go.

That ordering is exactly what breaks. Take a player that skipped Finalize. When static destruction reaches HostCore, the core's last reference is released. The core then lets go of its extensions, and the visualization destroys its surface. The surface returns its pen, brush and font to pools that may already have been destroyed. If it drew frames, the last frame's pen and brush are live GDI objects in those pools. They are either handed to a dead pool or never deleted at all.

Reordering the definitions, or simply never destroying the pools, would be the obvious quick fixes. I don't want either. Reordering still leans on static destruction order, which is the fragile part. Leaking the pools would leave GDI objects behind on every unload, and the existing hundred-load test would go on hiding that. Instead, neither piece of state should be torn down by static destruction at all. The core holder becomes trivially destructible, with a static_assert on that, and gets a named Assign and an explicit unload step. The graphics objects move into raw aligned storage, behind an atomic pointer, with explicit LoadGraphicsUnit and UnloadGraphicsUnit. The module's shut-down then has to call the core's unload before the graphics unload. That call order belongs in the module's entry code, which I still need to update and check.

There are several edge cases. Loading has to be idempotent. It runs at program start wherever the unit is linked, again from the module's own start-up, and on first use after an unload. Unloading may run more than once, so it has to exchange the pointer to null before destroying. Build and teardown need a guard against concurrent callers. A spin-yield on an atomic flag is enough, since both happen roughly once per process. Assign must AddRef the new core before releasing the old one, so that passing in the core already held doesn't free it.

The test has to observe the moment the visualization goes, not just the end state. I'll register a probe extension of the test's own after the plug-in's visualization. The core releases its extensions in the order they came, so the probe's final Release fires right after the visualization's, still inside the unload. It records the live pens and brushes at that instant. That count must equal the baseline taken before the module loaded. After the unload, the core ledger's Returned count for the core should have risen by exactly one. The refcount should be zero, the extension list empty, both extensions' release counts zero, and the ledger balanced.

I'll parametrize the test over two surface states. In one the visualization never drew, so the pen, brush and font are pool entries without GDI objects. In the other it drew seven frames, so real GDI objects sit in the pools. In the drawing case I'll also check that live objects rose by at least two before letting go. That guards against a probe that cannot see the module's objects and would pass trivially.